With fixed y limits of different signs, such as −12 to 17, the chart moves the lower limit onto a grid step towards zero. The band then starts at −10, and values between −12 and −10 fall outside it. The limits the user sets should stay exactly as set, with only the grid lines aligned so that 0 is one of them.

At the same time, the chart drawing tests should also pin down several other behaviours:
- redraws and resizes leave the right edge where it is
- the x axis scale after a window change
- dates on multi-day clock axes
- redrawing after idle colour changes
- setters that receive the current value
- wide dots
- header placement
- no time labels at 5 s or less

Today `ComputeYGrid` does the zero alignment by overwriting `g.Min`: when `yMin` and `yMax` differ in sign, it replaces `Min` with `trunc(Snap(yMin / d)) * d`. Both the scale (`bandHeight / range`) and the pixel positions then count from that moved value. For −12..17 on a band with steps of 5, the band really spans −10..17. A curve at −11 is pushed below the band bottom, and the limits the main window set are quietly changed. There is a second quirk: if the aligned minimum lands on `yMax`, the grid is declared invalid, so −1e‑7..0 gets no lines at all.

What I want is to separate two things: the range the band shows, and where the grid starts. `Min` and `Max` stay at `yMin` and `yMax`, and the scale becomes `bandHeight / span`. A new field records the value of grid line 0. Positions are measured from the band's base, which is `yMin`, or `yMax` on a reversed axis, not from the first grid line.

I could instead widen the range outward to the next step multiple, as many plotting libraries do. That would still change the limits the user typed and move the curve on every resize. Truncating towards zero only for the grid keeps the data in place and still puts 0 on a line.

The edge cases follow from this:
- With −12..17 on 290 px, the lines start at −10, and the line at 0 sits 12 units up, at 120 px.
- With −3..17, the first line, 0, sits at 30 px.
- A reversed axis starts its lines at `yMax` with a negative step, and its base is `yMax` as well.
- The −0.6 / 0.2 rounding case must still not start the grid a step off.
- For −1e‑7..0 the grid now yields one line, at the top of the band.

The line count becomes `floor(Snap((yMax - low) / d))`, so it still counts from the aligned start.

Several other pieces need a look:
- The drawing code probably maps values through `Min` and draws lines from the new start. I'll check every user of `YGrid`.
- The setters should compare against the stored value, so the auto-scaling window re-setting the same limits doesn't mark the scale or chart as outdated and force a redraw instead of a scroll.
- Clock axes spanning days need dates under the lines where the day changes. I'll add a day-number helper that rounds to the nearest second so it agrees with `FormatClock`, plus a date formatter that follows the language offset.
- Show at `Xmax` should draw in place.
- The first Show after a window change should measure its shift with the new x scale.

The tests should pin these down. For −12..17 on a low band, the limits stay −12 and 17, and the grid has `Min` −12, step 5 and grid start −10. A point at −11 is drawn inside the band, and the grid line at 0 sits 12 units above the bottom. Re-setting the same limits leaves both outdated flags false.

Twenty toggles of the time scale combined with Show at the edge and Redraw leave `Xmax` unchanged, with the newest point 1–2 px from the edge. After switching from a day's window to a minute, that lead is still 1–2 px. Dated grid lines on a three-day clock axis carry ink below the labels, undated ones carry none, and a one-minute window has no dates at all.

Redraw picks up colour and appearance changes made while idle. Assigning every property its current value marks nothing. Width‑2 dots draw a seven-pixel diagonal stroke. The header is centred, at least six pixels from the top, and pushes the plot down. Windows of 5000 ms get ticks without labels, while 6000 ms gets labels.